The local cursor for Kestrin tables cannot change the structure of an existing table. Callers such as the table component cannot rename a field, drop a named constraint, restructure the table while keeping its records, rebuild a damaged table's record store and indexes, or get the table's definition as SQL. Nor can they set fields across all visible records in one step. Each of these should work on the local cursor with the same error codes and messages the rest of the engine uses. Without them, users have to hand-copy data to change a schema.

Today the local cursor handles saving and loading a table, adding and deleting indexes, and deleting the visible records. It has nothing for renaming, restructuring, repairing or exporting a table, and nothing that updates many records at once. The table data probably already has RenameField, DeleteConstraint and RestructureTable. So each cursor method can close or check the table, take the database lock, look the table up with its own error code (10074 to 10077, 11484) and hand the work over. DeleteConstraint also refuses with 11486 unless the cursor is Exclusive.

Repair doesn't need its own engine path. If I pass the table its own field, index and constraint definitions, with every object id kept, RestructureTable copies each record into a fresh store and fresh indexes. Restructure has a subtle case. Definitions built from a declaration carry no object ids, so a field whose ObjectID is negative and whose name matches an existing field should take that field's id, and with it the field's values. DeleteConstraint can run on an open table. There a dropped primary or unique key removes its index, so after refreshing the definitions I clear the index name if the current IndexID has gone. ExportTableToSQL also takes the table's lock and calls a separate SQL-writing helper.

UpdateVisibleRecords takes field names and nullable value pointers, where a null pointer means the field becomes null. Like DeleteVisibleRecords, which should now call InternalFirst as well, it leaves the cursor at the start. Tests should check that a renamed field keeps its position, that engine refusals such as 11489 reach the caller unchanged, that restructure keeps values by name, that repair keeps the record count, and that the exported SQL text is exact.